A literal that follows a token whose text matches a SET option name (ROWCOUNT, DATEFORMAT, LANGUAGE and so on) is left in the text even when that token is not a keyword, for example a string or quoted identifier. Only a real SET option word should keep the literal after it from being parameterized.

In MarcaParametros, a Numero or Cadena token is skipped (stays literal) when the preceding token matches one of the SET option names via EnLista. The check never looks at the previous token's kind. I'm not certain how EnLista compares, but if it matches on text alone, a previous token that is a string or other non-word whose content happens to read like ROWCOUNT or LANGUAGE would suppress parameterization of the following literal. That is wrong, because only the keyword form actually belongs to a SET statement.

The narrow fix is to require tk[i - 1].k == K::Palabra before consulting the list. I could instead change EnLista itself to ignore non-word tokens, but other callers probably rely on its current behaviour, so I keep the guard local. A test should confirm that SET ROWCOUNT 10 keeps its number, and that a literal right after a string whose text is one of those option names still gets parameterized.